When the host launches the editor, the editor's window and its checkout, conversion and similar dialogs do not reliably end up in the foreground, so the host cannot tell which window it is waiting on. Every window the session shows should come to the front and be the one the host recognises. Activation requests from the host should also bring forward whatever window is currently shown.

Right now EditorApp drives the host protocol through raw handles. It creates a message window with QmCreateMessageWindow and publishes that id through lock_. It wraps the descriptor from QmMessageWindowFd in a QSocketNotifier, and OnMessage drains it with QmWaitMessage. Dialogs are only show()n. Nothing ever tells the host which window is in the foreground. A kActivateMessage is ignored unless window_ exists, so a checkout or conversion dialog cannot be brought forward. I'll replace the raw handle with a QObject, qm::desktop::MessageWindow, owned by the app. It delivers each message through a messageReceived signal, so OnMessage takes a single message, and the destructor becomes default.

I'm adding a Present helper that shows, raises and activates a window, registers it with watchActivation and calls activate(). RunCheckout, AskConversion and ShowWindow all go through it. I also call activate() right after opening, because the host is waiting for a window from the start. On activation, if window_ is absent I fall back to QApplication::activeWindow(). On WM_QUIT I block window_'s signals before quitting, so its close handler doesn't react to a session the host has already closed. Tests should check that an activate message raises a dialog shown before the main window, and that WM_QUIT sets sessionClosed_.